Each record read from the cache still looks up its string cells one slot at a time through the per-cell accessor, which re-checks the row and recomputes the index on every slot. Reading many records is a hot path, so composing a record's string slots should cost less without changing what lands in the record image.

Right now the only cell reader TStringTable exposes is Cell(row, column), which multiplies row by fColumns and returns a string_view. Compose calls it once per slot and also checks strings and row < Rows() each time. That is per-slot overhead on a loop that runs for every record. I want the row's cells found once, then walked in step with the slots. So I move TCell into the public part of the class and add an accessor that returns a pointer to the first cell of a row. It returns nullptr when row is not below fRows. That keeps the out-of-range behaviour Compose relies on today: an empty string in every slot. Copying the views into a vector would add an allocation, which is why I return a pointer instead.

In Compose, a null cell pointer has to give length 0 and must never be dereferenced or advanced. The pointer advances only when it is non-null. Truncation to area->size and the terminating zero when length < size must not change. A test should compose rows inside and past Rows(), and with a null table. It should include cells longer than their slot and cells that exactly fill it, and compare the images with what the per-cell path produced.